Inputs that made the report PDF fuzzer stop are kept in the fuzz regressions directory, but nothing in the normal test suite replays them. A fix for any of them could quietly regress. Each saved input should be run through report painting on every test run, and each should be checked to give one complete PDF with a sensible page count.

The fuzzer's findings live as report_pdf_* files in the regressions directory, but the unit tests only exercise hand-written cases such as the PagedTextPrinter page-break test. I want a test that walks that directory, reached through a build-time define, HEATX_FUZZ_REGRESSIONS, which probably still needs wiring up in the test build. It should decode each file the same way the fuzzer does. The first byte maps to a font size as (byte − 32) / 4, and the rest is UTF-8 text split on newlines into lines. The test then calls PaintReportPdf with a Cyrillic title and the "Courier New Cyr" font. Replaying the files, rather than copying their bytes into the test source, means new findings get covered just by dropping a file in.

The test must fail loudly if the directory is empty or mis-pointed, so I assert the list is non-empty. I also assert that each input has at least two bytes so the decoding holds. For each result I check WholePdf, and I count pages with the same two "/Type /Page" spellings the earlier test uses. I expect between one page and one page per line. That rules out an empty document and runaway pagination from odd font sizes, including the zero or negative sizes a low first byte gives. Each failed PDF check names the file.